When a JPEG or PNG picture is dropped and refused for its size, the player sees the BMP rule "no more than 320x240 and no less than 100x74", which is wrong for these files. The message should name the file and say what is wrong with its size.

Today `librarySizeAccepted` only answers true or false. It reads the size from the header, refuses a picture over `kMaxImagePixels` or with a side over 0xFFFF, and refuses one whose cut size at `puzzleScalePercent` falls below `kSmallestSide` (74). The refusal probably ends with the caller showing `kPictureSizeMessage`, the BMP wording with its embedded tabs. So a 16 × 16 PNG is told about a 320x240 ceiling that never applied to it. I want the refusal to happen where the reason is known, with one message for too many pixels and another for too small a cut size.

The drop test in this file has to follow. It drops the tiny picture and counts the message box in the headless log, expecting exactly one. I'll build the expected text with `tooSmallPictureMessage(tiny, 16, 16, false)` instead of copying the wording, so a later rewording can't break the test quietly. I pass false for `reduced` because a 16 × 16 picture fits the frame and is cut at its own size. The test needs the catalogue header. It should still check that the picture is added only in the main menu and that no sounds play beyond the intro's 12 clicks.